When a note is rewritten into a page for the site, links and other syntax in its headings change, so the heading anchors the site builds from that text change too. Links to "#section" that worked against the note then lead nowhere. Two related problems make this worse. A heading ending in "{ #id }" with blanks inside is not recognised as the heading's own id. A copied attribute list that repeats an id already given fails the page. Each heading in the rewritten page should keep the id the note's own page would give it, and an id list that would fail the page should become plain text.

Today `attribute_list_braces` keeps a heading's trailing "{…}" whenever the character after "{" is "#". That lets "{#a .b}" or "{#a onclick…}" through as if it were only an id. It also disarms "{ #a }", which the site's attribute reader accepts as an id. The `heading_id` check in `disarm_site_syntax_parts` has the same test. I want one predicate, `only_id_of`, for both places. It skips blanks, then requires "#" followed by ASCII letters, digits, "-" and "_". `is_plain_attribute_list` accepts such a list too.

The bigger gap is anchors. The site slugs each heading's text and appends "-1", "-2"… on repeats. The rewrite alters that text: wiki links become links, sources get dropped, and so on. In-page links to those headings then drift. Undoing the rewrites inside headings is no option, because they are the point. So I pin the id instead. I compute the ids the note's page would produce, walk the copy's headings, and wherever the copy would produce a different id I append " {#id}" at the heading's text end.

That means modelling the site's reading closely enough. `page_headings` needs to know which blocks are headings, so the Markdown reader must mark `MarkdownBlock::heading` for ATX and setext headings. Its emplacement moves to designated initializers. For ATX headings, the text runs from after the "#" signs to before a closing run of "#" preceded by a blank. For setext headings it runs up to the underline. `heading_text` rebuilds what the anchors see. Code spans give their code with a single surrounding blank pair stripped. Raw HTML and comments give nothing. A link gives its label and an image nothing. Escapes give the sign, and entities stay as written. A list right after a code span belongs to the code. A trailing list on the last text piece is taken off, and its id is parsed the way markdown-it-attrs does in `site_attributes`. A heading that opens a list item hands its list to the item, so it has no id of its own there, and I never insert one.

Then there are edge cases. I only trust the positional pairing when the note and the copy have the same number of headings. Otherwise `wanted` stays empty and nothing is inserted. Computing `wanted` stops at the note's first repeated explicit id, since the comment's premise is that such a page fails anyway. In the copy, a list whose id was not given yet is kept and recorded. If its id was already given, its "{" becomes "&#123;" and the list text joins the heading text for slugging. I only write ids that `may_write_id` allows: valid UTF-8, ASCII letters, digits, "-" and "_", and non-ASCII characters other than JS white space. The id also must not be given already. Edits are collected in page order and applied back to front so earlier offsets stay valid. There is a fast path when the copy equals the note and holds no "{".

Elsewhere, `keep_heading_ids` has to be declared in the shared header, which is done, and called from the page rewrite after the body is produced. That call still needs a look. `only_id_of` is declared there as well.

Tests should pin several cases:
- A heading whose wiki link is rewritten gains "{#old-slug}".
- Repeated headings keep "-1"-style ids.
- "{ #x }" counts as an id and stays.
- "{#x .y}" on a heading is no longer left armed.
- A duplicate copied "{#x}" becomes "&#123;#x}".
- List-item headings and mismatched heading counts get no insertion.
- Setext headings, closing "#" runs and code spans in headings produce the same slugs as the site.